The benchmark measures the program with silent sounds only. Nothing shows how long the child waits between clicking and hearing the spoken word, yet that delay is what the child actually notices. Two cases need a figure: the arrow in "Immagine e nome", which brings a new name that is said at once, and a right answer in Form1, where the word comes after the cheerful sound. The benchmark should report this latency, with a median of at most 100 ms as the target. It should run by default and be selectable as "voice", like the other figures.

Today the benchmark's Programma builds the program the way main() does, but it holds a SuoniMuti member directly, so every sound and every word is silent. That fits the figures it already takes, because the child never waits for audio there. It also means nothing passes through the real sound module, so the delay from a click to the word being heard has never been measured.

I want Programma to be able to carry the real module when asked. I'll add a second constructor argument, voce, defaulting to false, and hold the player as a std::unique_ptr<RiproduttoreSuoni>. It is either a SuoniQt built on the program folder or a SuoniMuti. Contesto is then given *suoni. A member cannot change its type at run time, so the pointer is the plain choice. Every existing caller keeps the default and stays silent. Member order matters here: suoni is declared before gestore, so it exists when the Contesto is built.

The new figureVoce turns on SuoniAttivati and VoceAttivata and casts the player back to SuoniQt so it can call osservaVoce. Each ParolaDetta is collected into a list. For FormVedi2 the action is the "next" command from PreparaProssimo, and the word follows straight away, so the figure is the time from the click to the word's first sample. Form1 is different. After a right answer the word waits, by design, for the cheerful sound to finish. Timing from click to first sample there would mostly measure that sound. So I take the click up to p.chiesta, plus p.partenza up to p.primoCampione, which leaves out the wait. The figure's label says "less the sound" so nobody misreads it.

Giving the right answer needs a new helper in the bench guide, RispondiGiusto. It finds the FormClic's widget for esercizio().Estratto: Image1_N for FormUnNomeImmagini, Label1_N otherwise. If that widget is missing or disabled it returns false, and I report that as an error rather than hang. After each Form1 answer I click PreparaProssimo's command ("avanti") so the next round starts fresh.

There are edge cases. When FormVedi2 opens it already says a word, so I wait up to 5 s for that first word before the loop. Form1 skips that wait. I clear dette at the start of each round, and the first two rounds (i from -2) are warm-up and are not recorded. If no word arrives within 5 s I record an error instead of a bogus sample. The rapid mode runs 2 rounds and the full mode runs 25. The filter in scelta uses the label up to its first space, so "voice.Form1" and "voice.FormVedi2" can each be chosen alone. The whole group runs after the "next" figures and before memory, gated on "voice". If the startup does not go on, I report that and stop.

The check that matters is StampaFigura's limit of a median at most 100 ms, registered in conteggio. I should also confirm that SuoniQt really does expose osservaVoce and the ParolaDetta timestamps used here. And I should check that the shipped build synthesises the words, since there are no recordings, so the figure reflects what a child actually hears.